The fuzz harness only exercises the definition file, gateway file, XML lookups, INI and protocol parsers. The settings-list comparison, the site commissioning plan reader and the simulator site file reader take untrusted text too but are never fuzzed. They need harness targets, with invariant checks where they make sense.

Right now the kTargets table in this header lists five entries: deffile, gatewayfile, xml, ini and protocol. Each one maps a name to a function that takes a byte buffer. The list diff, the fleet plan CSV and the simulator site parser all consume file contents, but none of them has an entry, so the fuzzer never reaches them. I'm declaring three new functions next to the existing ones, ListDiff, FleetPlan and SimSite, and adding them to the table under "listdiff", "fleetplan" and "simsite". That keeps selection by name working the same way as for the existing targets.

The definitions live in the implementation file. ListDiff splits the input at the first NUL byte and loads each half as a gateway file. It aborts if a list compared with itself gives any entry. It also aborts if an entry's before or after pointer doesn't match the row at its index. FleetPlan parses the CSV twice, once without requiring the file column and once with it. It aborts on an unsafe folder name, on names that collide ignoring ASCII case, or on an empty file when the file column is required. SimSite only parses, so a crash there is the only failure it reports. The declaration comments should state these checks briefly so the table stays readable.